Every DNS response builds its "send_response" tracing span fields eagerly, even when Info-level spans are filtered out. That adds allocation and formatting on the response hot path. Span fields should only be constructed when the span is actually going to be recorded.

At the top of ResponseHandle::send_response, and again in the detached coroutine that reports a failed tun->send, a log::SpanGuard is opened at Info level with id_field(id) passed directly. That means the field is built before the guard decides whether the span is enabled. Most of the time it is discarded. I want SpanGuard to take a callable that produces the fields, and to invoke it only once the level check passes. Each call site then passes a small lambda capturing id by value.

Capturing by value matters in the coroutine, where the id is a coroutine parameter. Keeping the lambda's lifetime within the guard's constructor avoids dangling. The SpanGuard overload itself is defined elsewhere and needs adding or adjusting, and any other eager call sites probably want the same treatment. A test should check that the field callable is not invoked when Info is disabled and is invoked exactly once when it is enabled.